The controller simulator cannot yet reproduce two situations the link code has to survive. A real controller sometimes sends several status packets nobody asked for as soon as the line opens, and we have no way to make the simulator do that. Also, when the simulator comes back after a hang-up, it reappears on the same pseudo-terminal, whereas an adapter plugged in again usually gets a new device behind the same link. I want a `--burst` option giving the number of unrequested packets; zero or anything invalid must be rejected. I also want the come-back to use a different device.

Today `simulator::spust` opens one master with `posix_openpt`, then calls `grantpt`, `unlockpt` and `ptsname_r` and records the name in `zarizeni_`. When the simulator comes back after a hang-up, the old master is already closed, so the system probably hands out the same slave number again. The `dosdevices/com1` link then points where it pointed before. That never exercises the case where the program must follow the link to a new device. Nothing in the simulator sends packets on its own either; it only answers.

For the device, I read the name with `ptsname_r` right after opening the master. If it matches the stored `zarizeni_`, I open a second master while still holding the first, and only then close the old one. Because the old number is still taken, the second master has to get another. Closing first would just let the same number be reused. If `ptsname_r` fails, that fd is closed and treated as a failed open, so the existing "cannot open" path covers it.

For the burst, `hlidej_linku` already notices when a reader attaches. There I schedule one call to a burst sender after a short delay. I take the count with `std::exchange(n_.davka, 0)` so the burst fires only on the first connection and not again after the come-back. The sender queues the packets with `zarad`, emits `odpoved_pripravena` with `porucha::zadna`, and starts `odesilej` if the sender timer is idle, just as a reply would. Option parsing has to reject `--burst 0` with exit code 2, like the other bad options.

The program test should add a "burst 0" row that expects exit 2. A second test starts the program with `--fault hangup --come-back 100 --burst 3`, opens the link, and checks that exactly three empty status packets (three times 132 bytes) arrive unasked. It then sends `XA`, which should trigger the hang-up, and waits for the program to print a second device name. That name must differ from the first, and the link must now point to it. Finally, an `XA` on the reopened link must get one normal status packet back.